The window-menu code does not follow the project's formatting rules. Single-line guarded statements such as `if (!menu) return nullptr;` or `if (grayed) item.state |= MF_GRAYED;` have no braces, and the short `add` lambda is wrapped across several lines when it would fit on one. The project is being brought to one consistent style, with every conditional body in braces and lines filled up to the column limit. The aim is to make this file match that style with no change in behaviour, so that later edits and reviews are not muddied by formatting noise.

This file builds a window's standard system menu (`BuildStandardMenu`), grays items in it (`SetGrayed`), drops a window's cached copy (`ForgetWindowForMenu`), and implements `GetSystemMenu`. Much of that code uses the compact form where an `if` guard and its single statement share one line with no braces. Examples are the early returns on a null menu or null `Menu*`, the `continue` in the `SetGrayed` loop, and the chained `ok = ok && add(...)` steps that depend on `boxes` and `sizable`. The `add` lambda is spread over three lines even though it is a one-expression body.

What is needed is purely stylistic. The other files going through the same pass give a clear picture of the rule. Every `if` body gets braces and its own line, including the `if/else` pairs. Short function bodies collapse to one line when they fit. Long calls are rewrapped to fill the line. So I will put braces around each unbraced conditional here and join the lambda onto one line. I will not change logic or reorder anything while doing it.

I could be tempted to tidy further while I'm in the file. For example, the `ok = ok && ...` chain could turn into early returns, and the separate `boxes` guards could be merged. I won't do either. A formatting pass should stay free of semantic edits so it is trivially reviewable, and the short-circuit order matters. Each `add` appends a menu item, and `ok` must stop further appends once one fails. Rewriting the chain risks changing which items get appended after a failure. Keeping each expression byte-for-byte identical inside its new braces avoids that.

There are a few points to check as I go. The `SetGrayed` body must keep the clear-then-set order on `item.state`. Only the `|= MF_GRAYED` goes inside the `grayed` block. The mask that removes `MF_GRAYED | MF_DISABLED` stays unconditional. In `GetSystemMenu`, the three guards must stay in the same order. First the `WS_SYSMENU` style test, then returning the existing copy if `FindMenuObject` still finds it, then building a new one. Their bodies simply gain braces. The `try`/`catch (std::bad_alloc)` around storing into `copies` is left as is.

Nothing else needs to change for this file; the companion edits elsewhere are the same kind of reformatting. Since behaviour is untouched, no new test is required. The existing tests on the system menu should still pass unchanged. Those are the item set for boxed versus sizable styles, Close as the bold default, graying by ID, a new copy after the app destroys its own, and `bRevert` forgetting the copy. A build that still produces the same menus is the real check, and I'll probably also run the formatter over the file to confirm it is now stable under the configured style.